While the list printer runs its pages, it turns the event loop so that the status window's Cancel works. During that time the user can close the list's window, the main window or a dialog. That can delete the view or printer under the running print. Keys and clicks on those windows also still reach them.

A close asked during the print should stop the print the same way Cancel does, and the window should then close once the print has ended. A print that is given up, whether by cancel or by a failed new page, should not leave a partial output file behind.

In CPrintListCtrl::printAll, the loop calls QCoreApplication::processEvents between pages and checks CPrintStatus::aborted(). Nothing keeps other windows from acting while it does so. A close on the list's window or its MDI child could tear down objects the loop still uses. The two exit paths, cancel and a failed newPage(), each repeat abort() and painter.end(). Neither removes the file already started when the printer writes to a file.

I'll take a guard object for the length of the print. At construction it records every window and MDI subwindow open at that moment, and it filters application events. A Close on one of those windows is ignored, the print is marked aborted, and the window is closed by a queued call once the guard is destroyed. Alt+F4, Ctrl+F4 and Esc on a dialog count as close requests too. Other input to those windows is swallowed. Windows opened later, such as the status window, stay usable.

I prefer this to disabling windows because it keeps every close path, including the program's own, under one rule. CPrinterJob::print needs the same guard. Both exit paths should go through one abandon step that captures outputFileName() up front and removes that file when it is non-empty.

A test should fill many rows, show the list, close its window mid-print, and check three things: the print returns 0, it is marked cancelled, and the window is closed afterwards.